The viewer's test suite has grown overlapping checks. In the long-run rendering tests, the spin-counter range is asserted frame by frame even though other tests already check that range. The wanted outcome is a leaner suite that checks each property in one place and keeps each file focused on its own purpose. The long-run file should be about the picture staying the same when the counters wrap, so failures point to one clear cause.

The long-run test file currently does two things. One test runs 2000 frames with spinX, spinY and spinZ switched on. It starts spinCountY at 120 and spinCountZ at 359, asserts after every frame that all three counters sit in 0..359, and then compares the final values with (start + kFrames) % 360. The other part of the file compares pixels from the wrapped rotation against glRotatef given the full, unwrapped angle. The range assertion repeats what the state-soundness check in the storm test already enforces: it requires every spinCount to be within 0..359 as well.

I'm dropping the frame-loop test and keeping the picture comparison. That comparison is the one thing only this file checks. Wrapping that stays in range but changes the image would still fail there. I'm also rewording the header comment so it says the counters wrap to 0..359 and no longer promises a check that they stay there. The exact final values after 2000 frames, with the axes deliberately out of step, are not obviously pinned down anywhere else. Before relying on the storm test, I still need to confirm that something covers the wrap arithmetic, for example a display or input test.

The same tidy-up touches nearby files. The GL stack and matrix health check moves into the shared helpers, readFrame takes a width and height so the GLUI test can reuse it, and a redundant six-degree joint test goes. After this, the remaining picture test should still pass with no GL error.